When a FITS header carries a bad sky solution, the error `SkySolution::fromCards` reports is often vague or misleading. A CRVAL or CD value written as NaN or Infinity is quietly replaced by a wcslib default, so no error names the broken card. A CTYPE with an unrecognised projection code only gets the generic "unknown or a singular matrix" text. A degenerate or non-finite CD/PC matrix is not clearly identified as singular. Users need a problem message that names the actual fault (the offending keyword, the unknown projection code, or a singular matrix) so they can fix the header.

Today `fromCards` trims the cards to whole 80-byte records and hands them to wcslib for parsing. When wcsset fails it picks between two messages. One is "no celestial CTYPE1/CTYPE2 pair". The other is the catch-all "the projection cannot be used (unknown or a singular matrix)". A CTYPE1 that trims to empty while lng is negative becomes "no CTYPE1/CTYPE2 cards". After a successful set it checks the axis count, the RA axis and `finiteSolution`. None of this separates a NaN card, an unknown projection or a degenerate matrix.

The NaN case has to be caught before wcslib sees the header. Once wcslib has parsed it, the bad card is already dropped and a default such as CDELT 1 or CRVAL 0 has taken its place. Nothing is left for `finiteSolution` to catch, and the keyword's name is gone. So I will scan the raw records first. For each card whose keyword starts with a solution prefix and whose bytes 8–9 are "= ", I take the value, strip anything from a '/' onward, uppercase it, and look for "NAN" or "INF". The problem then reads "the value of KEY is not a number". The prefix list has to cover CRPIX, CRVAL, CDELT, CROTA, CD, PC, PV and the SIP A_/B_/AP_/BP_ families. This is a prefix match, not an exact one, so anything starting with "PC" or "CD" counts, and I accept that. A quoted string containing "INF" in those keywords is unlikely. The comment strip is crude, because a '/' inside a quoted value would cut it short, but solution values are numeric. I also need `<cctype>` for toupper.

For the unknown projection I reuse the wcsset failure branch. The empty-CTYPE test will now look at ctype[0] whether or not lng is negative. When ctype[0] is longer than five characters and begins "RA--" or "DEC-", I report "unknown projection" plus the code after the fifth character. The generic message stays as the fallback for anything else.

For the matrix, the check goes after wcsset succeeds and after the RA check, using `lin.piximg`. wcslib may accept a near-singular or even non-finite matrix, and the later sky conversions would then produce garbage. I compute the 2×2 determinant and the sum of absolute entries. I reject the matrix when piximg is null, when the determinant is not finite, when the scale is zero, or when |det| ≤ 1e-12·scale². Making the threshold relative keeps legitimately tiny plate scales, such as CD entries around 1e-4 degrees, from being misread as singular. Whether wcslib itself already fails on an exactly singular matrix inside wcsset needs a look. If it does, that case probably still lands in the generic message.

Tests should cover a few headers. "CRVAL1 = NaN" must fail with the CRVAL1 message. "Infinity" in CD1_1 must fail, and lowercase "nan" too. "NAN" appearing only in a comment must not trigger. "RA---XYZ" must give "unknown projection XYZ". A CD matrix whose rows are proportional must give the singular-matrix message, while a valid small-scale TAN header must still load.